Packing can produce archives and installers that the tool cannot read back. A seek from the start takes a signed distance, so positions past 2 GiB are out of reach. The position 4 GiB - 1 also looks the same as a failed seek. The advertised size limit should be the largest size that can actually be handled, and every position below it should be reachable. The limit errors should report the new maximum.

Today `file_seek` takes an `int32_t` distance and returns a 32-bit position, or `SEEK_FAILED`. A seek from the start to any offset of 2 GiB or more cannot be expressed, even though the pack checks allow totals up to 4,294,967,295 bytes. `SEEK_FAILED` is probably 0xFFFFFFFF, which is exactly 4 GiB - 1. So a seek that lands there cannot be told apart from a failure. I could widen the return value or add a separate error result. That would touch every caller for the sake of one byte. Instead, I keep the 32-bit interface and make the distance `uint32_t`. From the start it is an unsigned position. From the current position or the end it is still read as signed, so 0xFFFFFFFF means -1. A seek that would land on 4 GiB - 1 or beyond is treated as failed. The archive and installer limits then drop by one, to 4,294,967,294 bytes, so no valid position ever reaches the ambiguous value.

The header comment needs to spell out both ways the distance is read. The size checks and their messages for both the archive and the installer need the new number. The per-file limit in the messages the test checks stays 4,294,963,199. In the test, two 2 GiB files total exactly 4 GiB, and that must still be refused. The comment that calls this "one byte over" becomes wrong, because the total is now two bytes past the limit. The test should pin the exact new maximum in both messages. The installer message should still report 3,000 bytes taken by the stub.